JPEG colour conversion from 4:2:0 subsampled images converts each output row separately. Every pair of rows shares the same chroma samples, so that chroma work is repeated. Converting two rows together should be faster and must produce exactly the same RGBA bytes as converting them one at a time.

Today the header offers greyRow and yCbCrRow, which converts one row from the Y, Cb and Cr planes into RGBA. With 4:2:0 sampling, rows `row` and `row + 1` read the same chroma row. Each call therefore repeats the chroma lookup and the chroma part of the arithmetic. The decoder is being sped up elsewhere too: integer coefficients, fast AC lookup, and SSE2 reconstruction matched bit for bit to a portable path. This is the colour-conversion part of that work. I am adding yCbCrRowPair, which writes `rgba` and `nextRgba` in one pass. Its contract is the same bytes as two yCbCrRow calls. I keep it as a separate entry point rather than changing yCbCrRow, so single rows still work.

Edge cases matter here. When the image height is odd, the caller still needs yCbCrRow for the last row. When chroma is not shared vertically, the pair function has to behave like two plain row calls. The caller in the decoder's output loop probably needs changing to step two rows at a time. A test should compare yCbCrRowPair with two yCbCrRow calls, byte for byte, on 4:2:0, 4:2:2 and 4:4:4 planes, with odd widths and odd heights.